The AES known-answer suite can only be built against a cipher type fixed at compile time. Its machinery is templated over the block cipher and lives in the header, so every caller pulls in the assertion and mode code, and the suite cannot be pointed at an implementation chosen at run time. I want the AES tests to take a runtime cipher view, the way the rest of the suite is moving (Twofish alongside). Behaviour must not change: the same per-vector tests in the same order, the same refusal bookkeeping, the property groups after them, and the same exceptions.

Today the header keeps a `detail` namespace with two templates over `zorvan::BlockCipher K`. `runOperation` switches over the eight `Operation` values and calls the free functions `zorvan::cbc`, `unCbc`, `cfb`, `unCfb`, `ofb` and `unOfb`, keeping only the output and dropping the next IV. `bindKnownAnswer<K>` decodes the IV with `zorvan::IV<K>::get`, builds the key with `K::buildKey`, notes refusals in `RecordLedger`, and wraps the check in a test case. Because all of it is templated, the header needs `assertion.hpp`, `<stdexcept>` and `<utility>`, and a caller can only bind the suite to one concrete type.

The project already has a runtime view for this. `Crypto::CipherView` reads an IV into bytes with `readIV` and builds a `std::shared_ptr<const Crypto::KeyView>` with `buildKey`. `KeyView` offers `encryptBlock`, `decryptBlock`, and `run(mode, decrypt, iv, input)`, which returns a pair whose first member is the output. So I can move both helpers into the anonymous namespace of the source file as ordinary functions. The mode cases collapse in pairs: each pair passes its `CipherMode` and a decrypt flag saying whether the operation is the "un" form. The `std::invalid_argument` fallback after the switch stays, for a value outside the enum.

I considered keeping a template over `K` and adapting it to the view, but that keeps the code in the header and the type fixed at compile time, which is the problem itself. Putting the functions behind the view is the simpler way. In return, the public interface becomes a function that takes the cipher view and a span of vectors, plus one that reads the KAT directory and passes it on. The header shrinks to declarations, and the includes move into the source file.

The order of the edge cases has to stay. The IV is read before the key is decoded, so a record dropped for its IV never reaches `hexStringToBS` on its key. A bad key hex therefore throws only for vectors whose IV the cipher accepts. A refused key is noted with the decoded key length, and `noteTest` with `knownFields(vector.operation)` is recorded only for a bound vector. The lambda captures the vector, the shared key pointer and the optional IV by value, so the key outlives the binding loop. The input and answer are still decoded inside the test, so a bad hex there shows up when the test runs, not when it is bound. After the vectors I append `Crypto::blockCipherPropTests(cipher)`. That is why the builder takes the `shared_ptr` and not a reference. The header documents that this throws `std::invalid_argument` for blocks shorter than one octet.

The Twofish code gets the same treatment. Its ECB and CBC iteration helpers move into its source file and work through `KeyView::run` and `CipherView::readIV`. Callers that instantiated the old templates, probably the test driver, need a look so they pass a cipher view.

Tests should pin down the following:
- Per-vector tests come out in order, then the property groups.
- A vector with a refused IV and a non-hex key is skipped without throwing.
- A vector with an accepted IV and a non-hex key throws `HexDecodingError`.
- A refused key is recorded with its octet count.
- Each CBC, CFB and OFB direction runs the right mode and direction, checked against known answers.